Printing can come out with lines unhighlighted or highlighted wrongly. This happens when the highlighter is partway through a sliced run, or when a dropped run has left lines for later. Paper should show every line fully highlighted, just as the exports do. A test should pin this down.

Today HighlightAll sets wholeRuns_ so that HighlightFrom(first) goes to the end at once. It then loops over highlightBacklog_, starting a run at each MarkedLine. Printing never calls it, so RunPrinting can render while a sliced run is still waiting for the event loop. Calling HighlightAll from printing would restart at the first line and throw away the run in progress. What printing wants is to carry on with the waiting run if it still fits. That means the same store, the same change count, sliceCount_ == slicesRun, the same parser, and a parser that is not busy. If it does not fit, the run is dropped. Either way the backlog is drained afterwards with wholeRuns_ set. I will pull the fit test out of PostRun so both places share it. I will also pull the backlog loop out so HighlightAll shares it too.

One edge case is in the drain loop. HighlightFrom may do nothing on a marked line, for example when the parser is busy. If that line keeps lfNeedsHighlight, MarkedLine could return it forever. So I clear the flag once the run has left no slice, the text has not changed, and the parser is idle. The test should edit the text so a sliced run is pending, call FinishHighlighting, and compare the tokens with a full pass.